Several frame-handler test suites each build their own test harness: a fake file dialog, a fake browser pane, the tree model, the item list, the frame core with its panes and services, and the teardown that shuts it down. The copies have drifted. The same file-dialog fake turns up under three different names, and the fixtures disagree on whether the frame is held directly or owned through a pointer. I want these suites to share one common frame fixture, so that a new frame test needs only its own setup. The tests must keep asserting exactly what they assert today.

The save-handler test fixture currently derives from ListDatabaseTest. It declares a private FakeBrowser whose GetPageSource returns a string the test sets, and a FakeFileDialog that records each FileDialogRequest and answers with a path or cancels. It holds a CTreeModel, a FakeItemList, the two fakes and a CMainFrameCore by value. In SetUp it attaches tree, items and browser as panes, attaches the dialog as the file-dialog service and registers the frame handlers. TearDown calls Shutdown on the frame. The OPML, main-frame and downloads suites each do their own version of this, with a FakeFileDialogs, an AnsweringFileDialog, a FakeWindow, a FakeTray and a timer driver, plus their own HTTP test server and tree-file writers. The duplication is the problem. There is nothing wrong with the behaviour under test.

Those suites are moving onto a shared FrameTest base in tests/support. Its interface, as the other suites use it, includes MakeFrame, MakeFrameWithTree, WriteTree, m_services, m_server, m_tree and m_frame as a pointer. For this file I am switching the base class and replacing the hand-built wiring with a call to MakeFrame. The local fakes, the tree, item-list, fake and frame member declarations and the TearDown override all go. I call FrameTest::SetUp first so the list database exists before I insert the channel and item rows. MakeFrame runs after those inserts and before the tree items are inserted, the same position the old wiring had. Because the frame now sits behind a pointer, Save goes through m_frame->GetCommands(). The dialog member the base provides is m_fileDialog, so every reference to m_dialog is renamed to it.

I could have kept a thin local fixture that only borrowed the fakes from a shared header. That would leave this suite as the one outlier, still owning its own frame lifetime and shutdown order, which is exactly the drift I am trying to remove. Letting the base own the frame also takes care of teardown order. The old code had to call m_frame.Shutdown() before the database went away, and the OPML and main-frame suites reset their pointer for the same reason. Presumably the base now handles this once.

I still need to check a few things in the base. It has to attach a browser pane whose page source the test can set, because Arrange toggles whether a page exists and the save choices depend on that. The file-dialog fake must keep the same contract: it records requests, writes answer into the path, and returns cancel when answer is empty, since the cancelled-dialog case relies on it. The browser member name must also match whatever Arrange uses. Arrange is not visible in this file, so I have to confirm that part.

The edge cases I care about are unchanged. When there is nothing to save, no dialog opens. An extension that was not offered writes nothing. A cancelled dialog writes nothing and the request count still ends at seven. These are good checks that the shared wiring matches the old wiring, because any difference in which panes or services are attached would change the filters or the request count.

No new test is needed. The existing cases should pass unchanged under the shared fixture, and that is the test: same filters, same default extensions, same files written and same request totals. The other suites are being moved onto the base at the same time. Their helpers, such as Pump, AddChannel and the update-host environment variable, probably live in the base now, and I should confirm each suite still builds against it.